When a file operation fails, the app shows the user raw English system text, such as "cannot create folder /x: No space left on device". Our users read Japanese. For the common causes (disk full, no permission, read-only file system, name too long, not found, already exists), the message should give the reason in Japanese, followed by the path. Uncommon errors can keep the current wording.

Today ErrnoText builds every failure message as what, then path, then strerror(errno). MakeDirectories does the same job by hand from the std::error_code's message(). The result is English system wording that gets passed to the user through FileResult's error. I want one place that turns an errno value into user text. It maps ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT and EEXIST to a Japanese reason followed by ": " and the path. Anything else falls back to the old "what path: strerror" form, so unusual errors still carry the system's words. ErrnoText becomes a thin call into it with errno. MakeDirectories passes ec.value(), which should be an errno value because create_directories probably reports through the generic or system category on POSIX. That is worth confirming. The new function needs a declaration next to FileResult so tests and other callers can use it.

Tests should pin the exact Japanese text for ENOSPC and EACCES. They should check the fallback for something unmapped like EIO against strerror. They also need one end-to-end case: copying a missing file through CopyFileByBlocks must come back with the "not found" reason followed by the path. That shows the existing callers really route through the new wording.